The Bluetooth group on the data-logger page has no way to link the Bluetooth module. There is a Link button for it, but the main window does nothing with it. The module's link sequence already exists and is tested against the module simulator. It checks the role, scans, connects to the peer and stops the scan, but nothing in the application runs it. Pressing Link should run that sequence over the device link as it currently stands. It should respect the same busy lock as other device operations, so that a user can actually pair the logger over Bluetooth from the window.

Today the device-page part of the main window sets up the serial port, the DeviceLink, the device clock and the image-download exchange in initDeviceLink. It has handlers for the logger commands, but there is no slot for on_pushButton_B_Link_clicked, and the AtLinkSequence is never built. The sequence needs three things. It needs an exchange that sends an AT command and returns the reply within a timeout, a raw writer, and a reader that collects more bytes without sending anything. DeviceLink has write and exchange paths but no plain read. So I'm adding DeviceLink::readMore, which returns empty when the link is closed or silent. The test then drops its private exchange and readMore helpers and drives the sequence through a real DeviceLink, so the tested path is the application's path.

In the window I'll build m_atLink once in initDeviceLink. The exchange goes through the existing sendAtCommand, so AT traffic gets the same handling as the other AT commands. Writes go to m_deviceLink->write. Reads go to readMore, with the timeout passed through deviceWaitMs so the window's wait floor applies. The button handler takes a DeviceOperation and returns if it is refused, matching the other device buttons' busy guard. I deliberately leave the link as it is: I neither open nor close it, and I don't read the Bluetooth port list. The module is expected on whatever link the user already set, and reopening here would fight the other openers.

RecSol is declared among the slots in the header, but it is only called directly and simply forwards to m_atLink->recSol. The header also exposes a const atLinkSequence() accessor, probably so a window-level test can inspect the sequence's state. The header needs the include and the member. Tests should pin down the exact command order the module logs for each role: AT+ROLE=1 is sent only when the role is not already 1. They should also check that a closed link makes readMore return empty rather than block.